The locale override store only reads a per-user INI file, so an administrator has no way to set a default resource language for a program across all users of a machine. When a user has no override file of their own, the program should pick up a system-wide one. A user's own file, once it exists, should still take precedence.

Today LocaleOverrideStore takes a single storeFile, which defaults to the writable GenericConfigLocation plus "/dorel-rpu-sela/locale-overrides.ini". GetDefaultLocaleReg opens that one file. I'll add a second, read-only machineFile to the constructor, also defaulted when empty. It uses the same relative name under the system config folder: the last entry of QStandardPaths::standardLocations(GenericConfigLocation) when that list has more than one entry, otherwise "/etc/xdg". The header needs the new parameter, a MachineFile() accessor and a comment saying the file is read only when storeFile is absent.

For reading, I considered merging the two files key by key. I'm choosing whole-file precedence instead: the user file wins if it exists, the machine file is used only when the user file is missing, and with neither present we fall back to the user path as before. That keeps the rule simple to explain and to test. It does mean that once a user writes any single override, every machine-wide entry stops applying; I'll note that in a comment. Writing is unchanged and still goes to storeFile_. Tests should cover four cases: only the machine file exists and its value is returned; both exist and the user value wins even when the user file lacks the key; neither exists and the result is empty; explicit paths passed to the constructor are kept.